Several source files don't match the project's formatting rules. Some lines run past the column limit, includes are out of order, and lambdas are laid out inconsistently. Bring the code in line with the formatter so a format check passes and reviews stay free of whitespace noise, with no change in behaviour.

In this file, two spots exceed the configured line width. One is the guard at the top of FindEnclosureFile, which rejects a missing config, an empty localName, or a name that isn't a contained relative path. The other is the long plain-byte predicate inside FileUrl that decides which bytes go into the URL unescaped. The formatter would wrap both differently. I'll rewrap them at operator boundaries, exactly as the formatter wants, so I'm not fighting it on the next run. I won't restructure the logic, say by pulling the byte test into a helper, because this pass must stay purely cosmetic.

The other touched files get the same treatment: wrapped long conditions and signatures, alphabetised include blocks, and lambda bodies moved onto their own lines. The thing to check is that every operand and operator survives the rewrap unchanged, especially the order of the || chains and the ternaries. A formatter dry run in check mode should report nothing, and the existing tests should pass unchanged.